The plug-in initializes COM when the library attaches and releases it only on detach. Until then it holds a single-threaded apartment on the host's loading thread, so a host thread that later asks for a multithreaded apartment is refused. The folder picker should take COM only for the time it actually needs it. Afterwards the host thread's COM state should be exactly what it was before, whether that was none, single-threaded or multithreaded.

Today PluginAttach calls CoInitialize on whatever thread loads the library and keeps it until PluginDetach. That puts a single-threaded apartment on the host's thread for the library's whole lifetime, and the host never asked for one. Only the folder browser and the shell allocator it uses need COM. So I am dropping the attach/detach pair and moving COM into PickFolder. The current body becomes a static BrowseAndRemember, and PickFolder wraps it with CoInitialize before the call and CoUninitialize after.

The rule for releasing is the key part. I call CoUninitialize only when this call's CoInitialize succeeded, and S_FALSE counts as success because it still adds a reference. If the thread is already multithreaded, CoInitialize fails with a mode change error and nothing must be released, since that would undo the host's own initialization. Tests should run the picker on a fresh thread in each of three starting states: no COM, single-threaded and multithreaded. After the test gives back its own init, both kinds of CoInitializeEx should return S_OK on that thread. A further test should load and unload the library and then confirm the thread can still get a multithreaded apartment.